Scanning a page for links and resources is slower than it should be. At every candidate byte, the pattern matcher compares the text against every pattern in the list once the first byte fits, and most candidates share at most one byte with any pattern. I want matching to skip patterns that cannot fit. The result must stay the same: the first pattern in list order wins, and ASCII letters still match in either case.

Today `MatchAt` checks a 256-entry `firstByte_` flag table. If the flag is set, it walks all `count_` patterns and calls `Matches` on each. With lists like the dotted extension lists, nearly every pattern begins with '.', so one dot in the page costs a full pass over the list. I will replace the flag table with two bitmask tables, `byFirst_` and `bySecond_`, indexed by byte. Bit i means pattern i can have that byte in that position. ANDing the two entries for text[0] and text[1] leaves only real candidates. I then walk the set bits from the lowest up with `std::countr_zero`, so list order is kept. I chose two bytes over a trie or hashing because it stays a fixed-size member of the class and costs two loads.

Edge cases need care. Reading text[1] is fine only because a nonzero `byFirst_` entry means text[0] is a pattern's first byte, and the constructor never stores an empty pattern, so that byte is not the terminator. A one-byte pattern has no second byte, so it sets its bit in every `bySecond_` entry, including byte 0. Both tables must mark both cases of a letter. The constructor needs that, using `uint32_t{1} << count_`. A 32-bit mask also means `kMaxPatterns` must be at most 32, which I still need to check. Tests should pin down several things: when two patterns share their first two bytes, the earlier one wins; a mixed-case second byte still matches; a one-byte pattern matches at the end of text; and text whose second byte fits no pattern returns 0.